The learner's state, measured result and needed-sample count are public fields. Any caller can read them mid-measurement or write them directly, so the learner cannot protect its own state machine. They should become private and read-only from outside, and the processor and tests should still compile and behave the same.

Right now the processor's publishLearning reads engine.targetLearner.state and resultDb directly, and several tests do the same to check done or idle and the learned level. Because those members are public, nothing stops a caller from changing the state between start, accumulate and acknowledge. I plan to move state, resultDb, neededSamples and sampleRate behind a private section. I'll add const noexcept getters for state, result and needed samples, and I won't add setters, since callers only ever observe these values. Friend declarations for tests would be the other route, but that leaks internals into test code, and the DSP classes already use getters like getCoefficients and getLowPass.

Every direct read has to move to a getter: publishLearning, the engine tests, the model-equivalence test, and the learning-exchange tests, whose helper checks done after accumulate and whose gesture test checks idle after acknowledge. The assertions themselves must stay exactly as they are, so if they still pass, that shows the change altered no behaviour. It is probably worth noting that getResultDb keeps the last finished measurement until the next one finishes.